When a text preview is cut short in the middle of a UTF-8 character, such as a file ending "caf" plus the first byte of "é", the text probably gets read as Windows-1252 and shows garbled characters. A cut at the end of what was read should not change how the whole text is decoded.

In decodeText, when the head fills kTextBytes or cutShort is set, the code strips trailing continuation bytes, up to four of them. A separate check then drops a lead byte (0xC0 or above) only if `end < head.size()`, meaning only if some continuation bytes were already stripped. When the cut falls right after a lead byte, as in "caf\xC3", nothing is stripped and the lead byte stays. The UTF-8 decoder then reports an error, and the text probably falls through to the Windows-1252 path.

I will move the lead-byte drop inside the "text was cut" branch and remove the `end < head.size()` condition, so a lead byte at the cut is always dropped. I will also limit the continuation-byte strip to three, since that is the most a UTF-8 character can have. A side effect is that a complete multibyte character at the cut also goes. That is acceptable because the text continues past it anyway. When the text was not cut, end stays at head.size() and nothing is trimmed. A test should feed "na\xC3\xAFve caf\xC3" with cutShort set and expect "naïve caf". It should also cover UTF-16 with a BOM, plain UTF-8, the Windows-1252 case, and check that PNG bytes are rejected.